Every /api/top request rebuilds its JSON from the cached rows, formatting each row again, even though the tables change only when the cache refreshes. Rows should be formatted once per refresh and reused. While the cached tables are fresh, the answer should come straight from memory, with no trip to the store, so the leaderboard stays cheap under load.

Today TableCache::Get reads the human and assisted tops from the store when its copy has aged past timeToLive_, and it hands out a shared Tables. The /api/top handler then walks the chosen board up to the limit. For every request it builds a json object per row, formats the time with IsoTime, and dumps the array. That work is the same for every request until the next refresh. So I give TableCache an optional Renderer that turns a TableRow into text. Get fills humanRendered and assistedRendered alongside the raw rows, inside the same try, so a renderer that throws reaches the waiters through the promise, as a store failure does. The service passes TopRow, which dumps with error_handler_t::replace so a bad UTF-8 name cannot throw while rendering. The handler joins the strings up to the limit.

I also add Fresh(), which only takes the lock and returns the tables if they are within timeToLive_, otherwise null. That lets the handler answer on the network thread and fall back to the pool only when the store must be asked. With no renderer the rendered vectors stay empty, so RenderedOf needs a look for callers that build a cache without one. Tests should pin down three things: the body matches the earlier field layout, limit truncates the rows, and a fresh cache makes no store call.